The map legend labels ("Major road", "Local road", "Water", "Forest" and the rest) are plain English literals kept in a static table. Because of that, the message extraction never picks them up and translators cannot provide them, so the legend stays English even when the rest of the interface is localized. The legend names should appear in the translation catalogue like other UI text.

The kLegend array in this file is a constant table of LegendEntry records, each pairing a name literal with an RGB colour. Those names are user-facing text, but they are bare strings. The extractor probably keys on tr() calls, and tr() cannot be used here. It calls dgettext at runtime, so wrapping the initializers would either break constant initialization or freeze the lookup at static-init time, before a locale is chosen. That means the strings need to be marked where they are written down and translated where they are displayed.

The translation header now offers N_, a constexpr identity function meant for exactly this case. I include app/Translate.h and wrap each of the ten names in N_. The stored values stay byte-for-byte the same, so the colours and the entry count are unaffected. The other half still needs a look: whatever code draws the legend has to pass the name through tr() when it renders it, otherwise marking the strings does nothing. The build must also register N_ as an extraction keyword. A test should check that the legend names land in the generated catalogue, and that a translated locale renders the translated label while the colours stay unchanged.